Parsing a memory-mapped file first scans all of its bytes for valid UTF-8, and only then parses. That is a full extra pass over large files before any work starts. Mapped files should be parsed directly, with strings checked as they are read, and must still give exactly the result the decoded text would give. The fuzz test should cover that mapped path.

Today parse_file runs utf8::is_valid over the whole raw buffer. If the buffer is ill-formed, it decodes everything with utf8::lossy and parses that text. Otherwise it parses the bytes with the Parser whose text_is_utf8_ is true. For a mapped file the pre-pass is wasteful. I'll let a mapped FileBytes, where from_file() is true, go straight to a Parser built with known_utf8 false. Strings then go through text_of and append_input, which decode with replacement on demand. Input appended next to escapes is decoded on its own so it never fuses with escape bytes. A successful parse is returned as is. Only on failure do I check validity, report a changed-while-read error via changed_error if pages went missing, return the failure as is if the bytes are well-formed, and otherwise fall back to parse_decoded, so error positions match the decoded text.

In the fuzzer, the existing check only feeds owned FileBytes, which never take the mapped path. So I write the input into a memfd, reused across runs and truncated first, and map it with FileBytes::map. Its dump must equal the dump of parsing the lossy text. If the map fails, for example on empty input, that check is skipped.